Under a real window manager (for example X11 with a reparenting WM), some program windows still end up with their title bar or frame partly outside the screen's free area, even though they should be kept fully inside. Windows whose inner forms have pending layout changes also open at a size smaller than they really need, so they get placed for the wrong size. Every window should open with its whole frame inside the available area, at the size it actually opens with. A way to trace geometry changes while fitting would help diagnose such cases.

KeepFrameInside takes the window's frameGeometry(), clamps its top-left into the screen's availableGeometry, and calls move() on the clamped point. It relies on move() placing the frame once the frame is known. Under a real window manager that is fragile. The QWidget's frame rectangle can lag behind the margins the platform window reports, and how move() treats the position, frame or client, can depend on timing. So I will build the frame myself from the QWindow's frameMargins() added to geometry(). When the frame needs to move, I will call setGeometry() with the inner rectangle: the clamped frame corner shifted by the left and top margins, at the current size. setGeometry always means client coordinates, so nothing is left to interpretation. KeepFrameInside now dereferences windowHandle() without a check. It only runs on events of a shown top-level, so the handle is probably there, but that still needs a look.

In FitWindowToScreen, calling layout->activate() on the window's own layout is not enough. Child widgets can still have LayoutRequest events queued, and until those are handled the top-level minimum does not include them. Flushing the posted LayoutRequest events first lets the window be measured at the size it will really open with.

To see what the window manager does to a window, I will log each Move and Resize of a top-level when VORADI_FIT_TRACE is set. The log shows the class, position, size and whether the event was spontaneous, then falls through to the existing frame check. The window audit should run under xcb with a window manager and check each window's frame, title bar included, against the primary screen's free area.